If a message handler installed by the user calls back into the library, and that call fails or logs, the failure goes straight back to the same handler. The result is a loop that never ends, or messages fed back to the handler that emitted them. Messages raised while the handler is running on a thread should not be delivered to it again. Normal delivery should stay the same.

Two places deliver messages today. Call::sink forwards every line from the lower layer, and Call::fail forwards its own error. Both do the same thing: fetch handler() and, if fn is non-null, call it with the context, level and text. Nothing records that the handler is already running. So a handler that calls zep_open or zep_check, or anything else that fails or logs, re-enters sink or fail on the same thread and calls itself again. This can recurse without bound. I'll put delivery in one helper that both sites use. It keeps a thread_local flag that is set around the call and skips delivery while the flag is set. I choose thread_local over a global flag so that handlers running at the same time on other threads are not silenced.

Only delivery is suppressed. Sink still counts errors_ and stores the line in messages_, and fail still writes the message to the file or the thread's message, so the handler's own call still reports its failure through the normal return path. One edge case: if the handler throws, the flag would stay set. That probably needs a look, because the handler is a C-style callback. A test should install a handler that calls a failing open and count the invocations: one, not unbounded, while the failed call inside the handler still sets its message.